When tq7sim runs with both --usb and LAN modules, the USB console is a separate, standalone converter. It has its own default MAC and IP settings, unrelated to any module on the LAN. The USB console should be the console of the LAN's first module. It should share that module's identity and network settings, so tools that reach the converter both ways see one device.

Today PresentUsbConsole builds a FakeDeviceTree and calls AddConsole with default ConsoleOptions, whatever the LAN side is doing. With modules beside it, the console still reports the default identity MAC 02:00:00:00:00:01 and its own default network. I want PresentUsbConsole to take the LanSimulator pointer. When a LAN is running, it should attach the console of module 0 through the shared helper the GUI Simulation now uses, sim::AddConsoleOf. Without a LAN it falls back to the plain AddConsole. I reuse that helper rather than copying module settings into ConsoleOptions by hand, because the console's stored configuration must stay tied to the module so restarts on either side keep them in step.

The program test already logs in over each command line. I extend it to ask "display device" and "show network". When the arguments include a module (size greater than one), the output should carry that module's MAC 02:00:00:00:02:0a and ipaddress 10.0.0.5. For plain --usb, the defaults 02:00:00:00:00:01 and 192.168.1.50 should still appear. The test's comment should say the console becomes the module's. The expected values probably need checking against the module spec the test passes.